At lower bit rates with joint stereo, a signal of two high tones can come out 1 to 3 dB below the input level, at 24000 Hz and, depending on preset, at 16000 Hz through the resampler. The peer test has to skip those cases today. The encoder should keep such tones at their input level in every decoder, as lame does within 0.2 dB, and the test should check every case.

In the peer test, the fourth signal at 16000 bit/s is skipped at a sample rate of 24000 Hz, and also at 16000 Hz for any preset other than 0. Its comment gives the cause: quiet bands coded at fine steps take the bits, so a loud tone is left short. On the rate-control side, QuantiseChannel computes step values for every record whose energy is above its threshold, however far it sits below the loudest band. Those faint records, probably leakage around the tones, use up the cap. So I want bands far below the granule's loudest to be able to drop out.

I plan to move the step-value loop into its own function, StepValues, that takes an energy floor. Then a prepare lambda can set the step values, derived scale factors, extent and wanted gain again with a different floor. The floor is 1e-4 of the loudest band, which is 40 dB down. Around an attack (start, short and stop blocks) the loudest band is the attack itself, and a tone beside it is no leakage. So I take the loudest only for kNormal blocks and leave it at 0 otherwise, which makes the floor 0. Any band that passes the checks still keeps its own threshold test. Once the encoder holds these tones at level, I remove the skip, so the test checks every opened case within its normal tolerance.